The print command's help text lists its exit codes but leaves out what happens when the chosen preset is unknown or the database cannot be opened. Scripts that rely on the documented codes can't tell these setup failures apart. The help should state both cases and make clear that nothing gets printed when they occur.

The help string that printVerb passes in next to runPrint says the exit code is the result of the last file: 0 sent, 2 missing or unsupported file, 3 printing failed, and 1 for a usage error. That is the whole list. runPrint probably checks the preset and opens the database before it handles any file, and it probably returns 2 when either step fails. A caller reading the help would expect only the per-file codes plus 1, so these up-front failures look unexplained.

I'm only changing the help text. It will say that a usage error gives 1, and that an unknown preset or an unopenable database gives 2 with nothing printed. I still need to read runPrint to confirm it really returns 2 in both cases and bails out before printing; the docs have to match what the code does. The --json sentence stays as it is. A test should check that an unknown preset exits with 2 and prints no jobs.